Ordering the units of a parsed unit expression is slow because each comparison reads both units' stored texts, and those are rarely in cache. Usually the parsed text already is the unit's symbol. Ordering should use that text at hand, and the results must stay exactly the same.

Right now UnitBase::compare checks identity and sortClass_. It then walks Symbol, Name and AsciiSymbol through texts_.get on both entities. resolveUnitExpr runs it against the last entry and during a binary search over the entries. Each of those calls fetches both units' symbols from memory that is probably cold. The parser already holds a text that, by the database's answer (symbolIsText), is that unit's symbol. I want an overload of compare that takes both symbols as views. Both overloads then share a private compareAfterSymbols. It returns the symbol order when that is nonzero and otherwise goes on to Name and AsciiSymbol. So the order stays identical, and only the source of the symbols changes.

The caller must pass only texts that truly equal the symbols. So resolveUnitExpr keeps a parallel symbolOf vector, with an empty view when the answer was not the text or when the unit came from findFirstUnit. When either side's view is empty, it falls back to the plain compare. Tests should show that mixed and qualified symbols sort and gather exactly as before.